The focus-frame test for the skinned bit button, the one that checks there is no frame without focus, ShowFocus, the section's flag or a caption, is a long run of near-identical blocks. It treats the conditions unevenly: the caption case is taken away but never given back, so nothing shows that the frame returns once the caption does. A failure also does not say which condition broke it. I want every condition checked the same way, off and then on again, with the failing condition named in the message, and the test kept short enough to read at a glance.

Today `NoFrameWithoutFocusShowFocusTheSectionsFlagOrACaption` first checks that an unfocused button has no dots and then focuses it. After that it walks through four conditions by hand. ShowFocus is switched off and on with a `Handle()` after each step. The section's `ShowFocus` is switched through `Manager->Sections()` using the fixture's `Rebuild()`, which invalidates the skin cache and then handles. ShowCaption is switched off and on. Last, the caption is set to an empty string, and the test ends there. Each re-enable is guarded by `ASSERT_FALSE`, so the first failure stops the test and hides the rest. No failure message names the condition. The caption case never restores the text, so the "given back" half is missing for it.

These four checks are the same pattern with different setters, so I'll turn them into a small table of name and setter pairs. The setters are `std::function<void(bool)>` lambdas, which needs `<functional>` and `<utility>`. One loop sets each condition false, handles, and expects no dots. It then sets it true, handles, and expects dots, streaming the name into both expectations. With `EXPECT_FALSE` in place of `ASSERT_FALSE`, one broken condition no longer hides the others. The caption setter restores the fixture's caption, probably the `kCaption` the fixture already lays out with, so the caption case finally checks both directions. The initial unfocused check and the `Focus()` plus `ASSERT_FALSE` stay, since the loop means nothing without a frame to begin with.

The section flag is the odd one out, because changing it alone does not reach the button's cached composition. Its lambda both sets `section.ShowFocus` and calls `Button->SkinData()->InvalidateCache()`, and the loop's `Handle()` then redraws. I'll take a reference to the section once, before the table, so the lambda captures it. That relies on the sections container not reallocating during the test, which nothing here should trigger. I could keep `Rebuild()` and call it from the loop for every condition, but the invalidation is only needed for the section flag. Putting it in that one setter keeps the difference visible.

Once the loop stops using `Rebuild()`, only the focus-margin test still calls it, in one place. I'll inline its two steps there and drop the helper from `ButtonFocusFrame` rather than keep a one-use wrapper. The focus-margin test's expected rectangle and the white pixel just outside it do not change.

The test should pin down that each of the four conditions removes the frame on its own and that restoring it brings the frame back. Failures should name the condition. The loop restores each condition before moving to the next, so the four cases stay independent of each other.